Several test and bench sources do not match the project's clang-format style, so a formatting check over them reports differences. In this Mp3 decoding test file, the project includes are not in sorted order. Some statements run past the column limit, and at least one statement is split across lines even though it fits on one. The same drift appears in the sibling sound, exam and bench sources. I want these files brought into line with the formatter so the check is clean and later changes show only real edits. No test behaviour, expectation or message text should change.

The file compiles and its tests express what they mean, but the layout is not what the formatter produces. The quoted project includes are in no particular order: `SoundFixtures.h` comes first and `Mp3Player.h` sits fourth of five. A few lines are longer than the column limit. One is the `for` loop that fills `text` from the French sentence. Another is the expectation that the texts equal two copies of the `kBadFormat` message. A third is the `contains` check on "звуковой сервер не запущен". In the other direction, the single-message `EXPECT_EQ` in `FailWithTheFormatMessageAndNoSound` is wrapped although it fits on one line. The cause is plain drift. These lines are not laid out the way the formatter produces them.

The fix is to run clang-format with the project's configuration and accept what it produces, rather than adjusting lines by hand. Hand edits would only drift again, and the formatter's output is what any check compares against. The results look a little odd in places, and I take them as they come. The `MakeBadBytes` braced list gets bin-packed two entries per row, with `OneByte` left alone on the last row. In another file the include category rules put `<sqlite3.h>` ahead of the Qt headers. In the exam test, a short `if`/`else` collapses onto single lines.

The include reordering is the only part that could break anything. Sorting puts `Mp3Player.h` before `WaveOutError.h`, `FakePlatform.h` and `SoundFixtures.h`. If any of those headers compiled only because an earlier include happened to bring in what it needs, the new order would expose that as a build error. If it does, the proper fix is to add the missing include to that header, not to pin the old order. Everything else only moves whitespace and line breaks. The string literals must come through untouched, including the Cyrillic caption and message fragment and the split `printf` format strings in the bench. Splitting a literal into adjacent pieces concatenates to the same text, but I still want to read those lines carefully.

Other files need the same treatment for consistency: the server-restart sound test, the key-to-sound bench and the exam long-run test. They show the same unsorted includes and over-long lines. Probably the whole tests tree and the bench support should be run through the formatter together, so one pass covers everything. I still need to check whether any other file under tests drifts the same way.

No new test is needed, because nothing about behaviour changes. What pins this down is a clean build, with every existing test still passing under the same names and parameters. That includes each `UndecodableBytes` case, such as `RandomBytes`, `Id3TagAlone` and `OneByte`. On top of that, running clang-format in check mode over these files should report nothing to change.